The studio server tests do not cover starting a second `ombrix studio` on a port that is already in use. I want that case pinned down. The second process should end at once with exit status 1. It should print a message saying it cannot listen on 127.0.0.1 at that port. The first server should keep answering requests. The missing-front-end test currently accepts any non-zero exit status, so it should require status 1 as well. That way both startup failures are held to the same exit code.

The `StudioStart.RefusesAMissingFrontEnd` test runs the CLI inline. It builds a `popen` command with `studio --no-open --web <empty dir> 2>&1`, reads all output into a `Result`, and takes `WEXITSTATUS` of `pclose`. For the exit status, it only checks that it is non-zero. I now need the same run-to-completion pattern a second time, for a server started on a port the fixture's server already holds. Copying the lambda would duplicate it, so I'm pulling it out into a small free function that takes only the extra arguments. It always adds `--no-open` and merges stderr into stdout. `RefusesAMissingFrontEnd` then becomes a one-line call.

The new test lives in the `StudioServer` fixture because it needs the live server's `port_` and its `dir_ / "web"` front end. It passes a valid `--web` so the only failure left is the bind. It checks three things. The exit status must be exactly 1. The output must contain "cannot listen on 127.0.0.1:" followed by the port. A `Request("GET", "/")` to the original server must still return 200, which shows the failed second start did not disturb the first. I'm also tightening the missing-front-end check from non-zero to exactly 1, so both startup refusals share one code. Any path that exits differently would then show up.

It probably needs checking that the CLI's bind failure really produces exactly that wording and status 1 rather than an uncaught exception. The message must carry the address and port, or the new test fails. The helper does not handle a null return from `popen`, the same as the old inline code. That is acceptable in a test. The server-side tidy-ups elsewhere, such as `QueueChanged` and marking a socket closed before dropping it, don't affect these tests.